A web page opened from a file on disk shows none of its pictures or styles, even ones sitting in its own folder, because file pages cannot load other file URLs at all. Such pages should display the pictures and stylesheets of their own folder and its subfolders. They must still read no other file on the disk, including files reached through "..", absolute paths or links inside the folder.

Today the profile sets LocalContentCanAccessFileUrls to false, so a file page cannot load even "pics/red.png" beside it. OfflineInterceptor::interceptRequest only acts when the first-party URL uses the archive scheme. Flipping the setting to true on its own would let a file page load any file URL on the disk. So I turn the setting on and make the interceptor confine it. When firstPartyUrl is a local file, I block any local-file request that does not resolve inside the page's folder. I resolve both sides with canonicalFilePath, so "..", "." and links are followed before comparing.

Main-frame navigations stay untouched, so following a link to another file still works. Non-file URLs also pass through this branch; remote access stays off through its own setting. A file that does not exist canonicalises to empty and is blocked. The prefix check needs a trailing separator, so that a sibling like "site2" does not match "site". I also update the class comment and the settings comment. The test should cover a picture in a subfolder and a stylesheet loading, "../" and absolute URLs failing, and a link in the folder that points outside being refused.